The "too many contour levels" refusal message, for example "INTERVAL 20 GIVES 57 LINES, THE LIMIT IS 50", is wordy for a message row. It should be shorter and lead with the line count, e.g. "57 LINES 20 APART, LIMIT 50", so it fits the row. The same information should stay.

Right now tooManyLevels puts "INTERVAL <n> GIVES " in front of the count, but only when the interval is positive. It then appends ", THE LIMIT IS <max>". The count part is either "<n> LINES" or "TOO MANY LINES" for a non-finite or huge value, and I keep that as it is. I want the count first, then " <interval> APART" only when the interval is positive, then ", LIMIT <max>". An automatically chosen interval (0) still gets no interval text, which gives "57 LINES, LIMIT 50". I am only reordering the pieces and shortening the words. I am not adding a separate format for the automatic case.

The header comment that gives the example needs updating. So do the expected strings in the tests, both the level-limit cases in this test file and the run-status cases that carry the full "PLOT NOT DONE DUE TO SPEC ERROR" prefix. The tests should pin the exact text for fractional intervals such as 0.001 and 0.5. That checks that number() still prints them compactly.